Queue files, URL lists and settings files saved by DOS-era editors often end with a Ctrl-Z byte. The line reader treats that byte as ordinary text today. A trailing Ctrl-Z therefore becomes a junk entry, or it gets glued onto the last URL, and anything after it is read too. The reader should stop at the first Ctrl-Z, the way a text-mode read does, and it should keep stopping there on every later call. Entries also come back with the blanks and tabs around them. Nobody can see those in a list or a report, and they break URLs, so they should be dropped.

Right now ReadQueueLine reads until EOF. Only LF, CR LF, a lone CR or the end of the file ends a line, and the header says on purpose that Ctrl-Z belongs to its line. The file has to be opened in binary mode so that CR and NUL survive, and that is why Ctrl-Z never ends anything. I want to treat the first 0x1A as the end of the text, so I'll name it END_OF_TEXT_MARK in the header. I won't switch to text mode, because that would change CR handling and NUL handling too. Inside the read loop, when I meet the mark I push it back with ungetc and break. Pushing back one byte after a getc is always possible. The next call reads the mark again and returns gotLine 0, so "the end stays the end" without keeping any state. A rewind starts over.

Edge cases: a Ctrl-Z in the middle of an entry cuts that entry at the Ctrl-Z. One right after a lone CR ends cleanly. One as the very first byte, or straight after a byte-order mark, gives no entries at all. Past the buffer it still ends the text, with tooLong set. A "<" after it is never read, so it is never flagged. The test table's old case "Ctrl-Z cuts nothing" has to be turned around. The fuzz model should cut at the first 0x1A after dropping the byte-order mark. ReadLines should check that a second read at the end still finds nothing.

For trimming I'll add a separate TrimEntry rather than build it into the reader. That way the reader keeps returning entries exactly as the list wrote them, which the fuzz promises depend on. TrimEntry strips only spaces and tabs at both ends, moves the rest to the start with memmove, and returns the new length. A null text gives 0. Tests should cover a leading or trailing tab or space, blanks inside that stay, and text that is all blanks. The fuzz harness should compare the result against find_first_not_of and find_last_not_of. Callers still need a look to decide where to apply it.